Three loader problems need fixing. A doctype's internal subset that contains a comment or processing instruction holding a quote, a `]` or a `]>` is cut short or misread, so the doctype text and everything after it come out wrong. Blanks between an attribute name and its `=` (spaces, tabs, newlines, CR/LF) end up as part of the name, so lookups and saved text go wrong. Opening a FIFO as the file to load, with a narrow or wide name, hangs forever when no writer exists. Each case should load correctly or be refused at once.

The doctype scan probably runs over the internal subset tracking quote state and bracket depth, with no idea of comments or processing instructions. An apostrophe in `<!-- it's -->` then opens a quoted run that never closes. A `]>` inside `<!-- ]> -->` or `<?pi ]> ?>` looks like the end of the subset. What I want is for `<!--` to be passed over whole up to `-->`, and `<?` up to `?>`, wherever they start outside a quoted value. Inside an entity value the same characters are plain text, so quote tracking still applies elsewhere. I prefer this to a smarter bracket heuristic, which would only move the failure to another piece of text. One edge case matters: a comment that never closes has to leave the doctype open, and the load should report `kXmlMissingEnd` rather than quietly ending at the next `]>`.

For attributes, the name scan probably stops only at `=`, so whatever blanks come before it become part of the stored name. I could trim trailing whitespace after the fact. I'd rather have the scan stop at the first blank, skip blanks up to `=` and then skip blanks after it, so the name is never built with blanks to begin with. This has to work the same for every XML blank, including CR/LF pairs and mixed runs. The value's quote style should not matter either: `'2'` reads the same as `"2"`. The element tests elsewhere also expect created names with trailing blanks to be found again as one attribute. That probably relies on the same normalisation, and I still need to check that the two code paths agree.

The FIFO hang comes from a plain blocking `open`. A FIFO with no writer blocks `open` until one appears. I see two options. One is to `stat` the path first and refuse anything that is not a regular file. The other is to open with `O_NONBLOCK`, `fstat` the descriptor, refuse non-regular files, and clear the flag before reading. The second avoids a gap between the check and the open. The wide-name constructor probably converts the name and opens it through its own call, so both paths need the same handling. The refused load should leave the same default document any unreadable file gives: a UTF-8 standalone declaration, an empty doctype and a `root` element.

The doctype test should build each piece into a subset on both sides of an `<!ENTITY>`. It then checks four things: status `kXmlLoaded`, `header()->doctype()` equal to exactly the text between `<!` and `>`, the root attribute still reading `1`, and a save-and-reload that keeps `Describe` unchanged. The pieces are a quote, a double quote, a bare `]` and a `]>` inside comments, a quote and a `]>` inside an instruction, and a comment followed directly by an instruction. A separate case with an unterminated comment must give `kXmlMissingEnd`.

The attribute test should loop over single spaces, tabs, LF, CRLF and a mixed run, placed around both names and both `=` signs. It checks that the structure lists `a` and `b` with clean names, that lookup by `a` works, and that saved text is normalised to `<r a="1" b="2"/>` with CRLF line ends.

The FIFO test must fail rather than hang if the fix regresses. I'll run the load on the main thread. A watchdog waits on a condition variable for up to twenty seconds, and if the load has not finished it records that it blocked, then opens the writer end to release the stuck open. That needs `mkfifo`, `fcntl.h`, `unistd.h` and the thread headers, run once with a narrow name and once with a wide one.